Level 6's private header is supposed to serve only the files of level 6 and their tests, as its own opening comment says. Yet it declares the object-zone test and the sprite helpers, and level 5 code includes it just to reach them. Level 4 also keeps its own copy of the same zone logic under other names. This coupling across levels is fragile and hard to follow. The zone rule and the sprite-by-key helpers should be shared by every level that needs them, and each level's private header should hold only that level's own things.

Right now the level 6 private header declares Level6ZoneOf along with the Level6Zone enum (kOutsideZone, kInsideZone, kInZoneBand). It also holds the level6 namespace helpers: Y, X, Exists, Move, Touches, CreateFromSlot and Burst, plus ShowSlot and AnimateSpriteBackward. Level 5's crushers, piranha, fish swarms and bottle machine include this header, or pull in level6::Exists, only to get these. Level 4 has its own Level4Zone, which takes its arguments in the order left, top, right, bottom, and its own kL4Zone constants. It also keeps file-local S, Between and InBand. So the same rule lives in two places, under two sets of names.

I'll move the zone test and the sprite helpers into common headers, a zone header and a sprite-keys header, and have level 6's private header include them. Those names then stay in reach for level 6's own routines without being declared here. Its comment shrinks to a pointer at the common zone header. The reason is ownership: copying the declarations into level 5 would keep the duplication, and letting level 5 keep including a header marked private to level 6 breaks its stated scope. The enum names become kZoneActive and kZoneBand. So every caller in levels 4, 5 and 6 has to be renamed, and Level4Zone's callers need their arguments reordered to x1, x2, y1, y2. Swapping the order is the easy mistake to make there.

The behaviour must not change. The zone is active while x1+6 ≤ EdgeXAbsPos ≤ x2−6 and y1+6 ≤ EdgeYAbsPos ≤ y2−6. It is in the band when either coordinate lies within the 4-pixel ends, and outside otherwise. The 1-pixel gaps between band and active area count as outside. A test should pin each boundary value for both axes, including a point in the band on one axis and active on the other. It should also check that absent keys read 0 and change nothing. Level 4's old implementation still needs a look to confirm it matches exactly before I delete it.